The dispatch listener fires at the end of task dispatch, before the monitor tells the host whether it is busy or idle. A test that waits for a pass and then checks the host's busy/idle timer can see stale state. The signal should come only after that report.

Right now `dispatchTasks` sets `dispatchListener_` as its last step, after pruning expired entries from `running_`. Only after that does `monitorThreadProc` compute `nowBusy`, call `host->setTimer` with `timerBusy` or `timerIdle` when the state flips, and update `busy`. So a waiter woken by the listener can look at the host before the timer for that pass is set. The header comment promises a signal "after every pass", and that should cover the busy/idle report too. I will move the signal out of `dispatchTasks` into a small `signalDispatched` that takes `mutex_` itself, since `dispatchListener_` can be replaced from any thread. I will call it in the loop right after `busy = nowBusy`, through the locked `self`. Signalling inside `dispatchTasks` under a flag would not help, because the timer call comes later in the loop.

The harness now uses this signal more directly. `waitPass` waits on the event, and `waitLoaded` loops on it instead of polling every 100 ms against a deadline. So every pass must still signal, including passes where the busy state did not change. A test should wait for one pass and then assert the host's timer already matches the busy or idle state.